The test helper that reads back a converted SQLite table's typed cells still goes through Qt's SQL module, using a named QSQLITE connection that has to be added and removed by hand. The rest of the project is moving its SQLite access off Qt SQL and onto the project's own SQLite wrapper. This test should follow so it no longer depends on Qt SQL or on a global connection name. The helper must keep giving exactly the same output per row: each cell as "type:value", and declared decimal columns as "number:value". It should also stop cleanly when the table has no columns.

Today `typedCells` calls `QSqlDatabase::addDatabase` under a fixed connection name, "typed-cells", and opens the file. It then reads `pragma_table_info` to collect the column names. For each column it builds a `typeof("col"), "col"` pair and selects them all ordered by rowid. The scope block and the trailing `removeDatabase` are there only so the connection is torn down before its name is released. That bookkeeping, and the `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` includes, are what tie this test to Qt SQL. Other code is already reading through the `SQLite::` wrapper and a shared row helper, so this test is one of the stragglers.

I'll open the file as a stack `SQLite::Database` from `path.toStdString()`. Every row then comes back as a `QVariantList` from `queryRows`, pulled in through the new `db/sqlite.h` and `support/sqlrows.h` includes. With no connection name to release, the scoping block goes away.

The cell loop stays the same in shape. It walks the pairs with `i + 1 < cells.size()` and stepping by 2, takes `cells[i]` as the typeof text and `cells[i + 1]` as the value. It looks up the name as `names[i / 2]`. A column listed in `decimal` with a non-null value prints as "number:" followed by `QString::number(v, 'g', 17)`. Any other value whose `typeId` is Double gets the same 17-digit form; everything else uses `toString()`. This output has to stay identical, because other assertions in the file compare against it. One thing still needs a look: whether `queryRows` hands back an SQLite REAL as a Double-typed QVariant, an INTEGER as a LongLong, and NULL as a null variant. If it maps them differently, the "real:" cells would come out in a different form and the null check on decimal columns could misfire.

When there are no columns, the old code skipped the exec, and its loop stopped at the `isActive()` check without running. I'll just return the empty rows early, which is clearer.

Error handling shifts. `EXPECT_TRUE(db.open())` used to log a failed open while the test kept going. The wrapper constructor probably throws instead, and gtest reports a thrown exception as a test failure, which is acceptable for a helper like this. Another spot I'll check is whether `queryRows` throws on a bad table name, where the old code failed silently with no rows. For tests, the existing JET round-trip tests that call `typedCells` are the ones to keep green unchanged. They should show that the typeof text and the 17-digit doubles still match what Qt SQL produced.